The T-curve rate helpers for acceleration and deceleration are still declared in the header and defined in the speed-units code. They look like dead code that only adds maintenance surface. If nothing still needs them, they should go, leaving the speed-unit API smaller and clearer.

Right now t_accel_rate and t_decel_rate both compute floor(t · rate_clock / span − 1). Acceleration is clamped to 0..max_rate and deceleration to 1..max_rate. Their header comment documents that formula. The S-curve helpers (s_section and the S-curve rate) and break_speed_tie sit next to them and stay as they are. I want to delete both T-curve functions together with their declarations and comment, so the header and the definitions keep matching.

I have to confirm there are no callers left. I'll search the project for both names, including tests and any bindings. I am not keeping a thin wrapper or marking them deprecated, because that would keep exactly the surface I am trying to drop. Any test that pins down the floor-and-clamp behaviour, such as the lower bound of 1 for deceleration versus 0 for acceleration, goes with them. The remaining S-curve tests should still pass unchanged, and the build should link cleanly with no dangling references.